The 3D view's level colour tables are read without any checking. Today a colour file in the current folder that is empty, cut short or stuffed with junk still wins over the shipped table, and its missing or odd records quietly turn black. A pipe or device carrying the right name can stall the read, and the user is never told why the view looks wrong. A broken user table should give way to the shipped one of the same number, and the user should get a notice naming what was wrong. Saving a block colour should fail cleanly with a message, leaving the old file and the on-screen colour untouched.

At present `load` asks `pathOf` for the first folder that holds the table's file, reads the whole file with an ifstream, and fills levels 0..9 from whatever records are there. A record past the end of the file reads as 0, and a record that is no colour number also reads as black through `colourFromRecord`. So a user's `color5.DAT` of three records beats a good shipped `color5.DAT`, and seven of the levels go black. Nothing checks whether the path is a regular file, and nothing caps the size. `load` only hands back a path, so the caller has nothing to pass on to the user.

I want a table accepted only when it can really serve. The file has to be a regular file, at most 4 KB, hold at least the ten records the view reads, and every one of those records has to be a whole number from 0 to 16777215. The shipped tables hold 40 bytes and a user's 44, so 4096 leaves plenty of room while keeping a stray huge file out of memory. I'm adding `isColourRecord` next to `colourFromRecord`. It rebuilds the little-endian float and checks that it is finite, inside the range, and whole. I'm not tightening `colourFromRecord` itself, because its loose reading stays useful elsewhere. The check decides usability; the reader decides the value.

Lookup moves into a private `find` that walks every folder in order instead of stopping at the first file it sees. It reads through the view's shared file reader, which already reports missing, not-regular, too-large and unreadable. It skips any unusable table, keeps the first fault so the notice can name that file and why, and returns the first usable path and its bytes. `load` then returns a `ColourTableLoad` carrying that path and the notice. When no folder has a usable table the levels go black, the load says so, and the view draws nothing. That beats drawing a half-black picture with no explanation. `pathOf` becomes "first usable", so callers that show the path agree with what was actually read.

The block save changes too. It should go through the program's one writer (`FileWriteOps`, injectable for tests) and replace `color0.DAT` whole. It should update the slot only after the file is stored, so a failure leaves both the file and the on-screen colour as they were. If the current `color0.DAT` is missing or unusable, the new file starts from the shipped table 0, so the other levels keep sensible colours. `saveBlock` returns a `BlockSave` that carries the `WriteOutcome` and the message to show. It stays testable as a bool. Callers that used `load`'s string or `saveBlock`'s bool will need a look to pass the notice and message on to the user.

Some edge cases to keep straight. A 44-byte user file is fine, because only the first ten records are read and the extra one is allowed. An empty file gets its own wording. A file shorter than 40 bytes is called incomplete. A file whose name is really a directory or pipe is refused before anything is read. The grid-line slot keeps its value on every load.

Tests should cover several things. The current folder should still win when its table is good, with an empty notice. A short user table should fall back to the shipped one, with a notice. No usable table anywhere should give an empty path. `isColourRecord` should reject negative, too-large, NaN and 2.5 records and accept 16777215. A failing writer should leave the slot unchanged.